The recorder tests and the meeting-watch tests each keep their own identical copy of the helper that points a recording's open file descriptor at /dev/full to simulate a full disk. The helper should live once, in shared test support, so that both suites use the same code.

Right now this test file defines `fill_disk_under` as a free function. It walks /proc/self/fd, finds the descriptor whose symlink target matches the given path, and uses dup2 to swap /dev/full onto it. If no descriptor matches, it FAILs. The meeting-watch test file carries a byte-for-byte copy of it. Keeping the two in sync by hand is fragile. The shared fixture header that both suites include, `local/meeting_fixture.h`, is the natural home, so I'm moving the helper into the `brantle::testing` namespace there.

Because the helper now sits in a header, it has to be `inline` to avoid ODR clashes. It also has to spell out `std::filesystem` instead of relying on a file-local `fs` alias, and the header needs `<fcntl.h>` and `<unistd.h>` for `open`, `dup2` and `close`. Here I only delete the local copy. The existing call in `WriteErrorsAreListedAndTheOtherTrackStillFinishes` should resolve to the shared version, probably through the namespace this file already uses, but that is worth checking. The behaviour the test pins down stays the same: writes to the one track fail, and the other track still finishes.